When a skinned scroll bar is thinner than the skin's arrow pictures, the arrows are squeezed into distorted slivers. The thumb grip goes wrong the same way: if it is taller than the bar is thick, it is drawn at full size and spills past the bar. Pictures that are too large should shrink as a whole, keeping their proportions and staying centred in their space. Small scroll bars should still look like the skin and not like smeared fragments.

Right now `SkinnedScrollBar::paint` calls `p.drawImage(target, image)` for each arrow. That stretches the frame to whatever the arrow cell measures, so a 17-pixel arrow in a cell that is thin in one direction ends up out of proportion. The grip is drawn at its natural size, centred on the thumb with a one-pixel nudge, and is only skipped when `ThumbLength` is under the grip's height minus 2. Nothing holds it inside the bar's thickness. I'll send both through a shared helper, `DrawFittedPicture`, which sits with the other drawing functions. It scales a picture down (never up) to fit the target while keeping its aspect, centres it, and leaves a picture that already fits at its own size. Plain `drawImage` with a rect is the stretch-to-fill behaviour that causes the bug, so it can't do this job.

For the grip, I take the bar's thickness from the bar widget: its height when horizontal, its width otherwise. If the grip is taller than that, I scale its size to fit inside a thickness-by-thickness square, keeping aspect. I keep the one-pixel offset only when the grip is not scaled, because a shrunken grip should sit exactly centred. The thumb-length check now tests against the fitted height. I also skip the grip when its image is null. Tests should check the painted bounding box: a 17-pixel arrow fills a 14×14 cell, fills a 16-pixel square inside a 17×16 cell, and shrinks whole and centred when the bar is too short.